The runtime library can't be used as a shared library. When it is built with hidden symbol visibility, only the two package entry points are visible. A host that links against it can't reach the public API: the types unit's functions and globals, the namespace's enum meta-objects, or the `VandrelException` class needed to catch errors by type. The entry points also rely on a GCC-only attribute. Every public declaration should be reachable from outside the library, in a portable way.

Today the header declares `VandrelException`, the globals `QxBoolPropNames`, `QxPrintableTypes` and `QxSearchDataModules`, and the functions `QxVersion`, `VandrelTypesInitialization` and `VandrelTypesFinalization` with no visibility marking. The `VandrelEnums` namespace uses a plain `Q_NAMESPACE`. The only exported symbols are `vandrelPackageStart` and `vandrelPackageEnd`, and they get there through a macro in the RT header that hardcodes `__attribute__((visibility("default")))`. A host can load the package, but it can't link against anything else.

I want one shared export macro in its own header, included wherever public declarations live, and I want the ad hoc package macro to go away. `Q_NAMESPACE` becomes `Q_NAMESPACE_EXPORT` with that macro. Otherwise the namespace's `staticMetaObject` stays internal, and anything outside that uses `Q_ENUM_NS` metadata fails to link. The exception class is exported as a whole so its typeinfo and vtable are visible and a host's `catch` matches it. The globals need the macro between `extern` and the type, and `QxBoolPropNames` is a reference, so I export the reference itself.

The same treatment applies to the strings table, the utilities, the controls' shared helpers and the RT start/end functions, and the RT source file must use the new macro. For the `constexpr` string constants I'm not certain the macro has any useful effect, so they still need a look. A test should link a separate consumer against the shared build and check three things. It should call `VandrelTypesInitialization` and `QxVersion` and read `QxBoolPropNames`. It should obtain a `QMetaEnum` for a `VandrelEnums` enum. And it should catch a thrown `VandrelException` by its own type.